The source files have drifted out of a consistent style. Include lists are no longer in alphabetical order, some long calls run past the usual line width, and an empty busy-wait loop body is split across two lines. We want this file and its siblings to look the way the project's formatter would leave them, with no change in behaviour. That keeps diffs and reviews free of noise.

In this file, the includes are out of order. "features/session/MainRules.h" sits ahead of "features/search/MultipleSearchRules.h", and "ui/common/WindowLanguage.h" sits ahead of "ui/common/SliceTimer.h". In cmdSearch_Click, the std::make_unique<MultipleElementAnimalSearch> call runs its first line of arguments past the usual line width. RunSlice's empty while loop, which calls search_->Run(kPassesBetweenClockReadings) until it finishes or steady_clock passes the budget, has its braces on two lines. None of this affects behaviour. It just doesn't match what a consistent format pass would produce, and the sibling files for the main window, the windows panel and the move panel show the same drift.

I'll sort the include blocks alphabetically, break the constructor call right after the opening parenthesis with the arguments on a single continuation line, and collapse the empty loop to a single line with {}. Reordering includes can in principle expose a header that relies on something included before it. The other files need the same treatment, so that would show up in a build rather than in any test. I'm not hand-tuning line breaks beyond what the formatter dictates. A successful compile plus an unchanged search result is enough evidence here: the loop condition, lngCJDN handling and progress text logic stay exactly as they are.